When a link or special file (such as a fifo) sits in the data folder where the program opens one of its own files by name, the user should get a clear message. It should name the entry in the way, tell them to move it, and leave the folder untouched. Today the only refusal message says another copy of the program holds the files. That is misleading in this case.

Right now AppData::refuseDataFolder takes no arguments. It stops the device monitor and sets showMessageAndQuit. It always sets the same message, that the training files are in use by another running copy. The guard can now also reject the folder because a fixed-name entry, such as storage.dat-journal or instance.lock, is a link or not an ordinary file. Reusing the old text would send the user looking for a second copy that doesn't exist. I'm giving the method an optional entryInTheWay path that defaults to empty. Empty keeps the existing message word for word. A non-empty path produces a second message naming the entry through QDir::toNativeSeparators. This keeps one refusal path, so there's no second method to maintain.

runProgram calls it with guard->refusedDataFile() when the folder isn't in use by another program, and the header comments need updating to match. Killed-run cleanup should probably skip such a folder as well. A data-driven test should cover both message texts exactly. It should also check that after a refusal, storage stays closed, no ranges load and no data file appears.